The school pupils page and the school games CSV load slowly. The database takes longer to sort a school's games by pupil name in its own collation than the rest of the page takes to build. The pupil list and the CSV should still come out grouped by pupil (surname, name, year of birth) and then by date, but faster. The same rows should appear.

SchoolPage passes store.SchoolGames straight into SummarisePupils, and GamesCsv writes its rows in the order the store returns them. Both depend on the store's query sorting by surname, name, born_year, game_date and then id. SummarisePupils groups consecutive games of one pupil and takes the last one as the latest, so it needs that order. The sort in the database is the expensive part, so I'm dropping it from the school queries. The ordering moves into one shared helper, SortByPupilAndDate, which uses std::sort with a std::tie on surname, name, bornYear and gameDate. Both callers run it before use. I'm keeping kPupilGames' ORDER BY because that query is filtered to a single pupil.

Some things change with this. Names now compare in QString order rather than the database collation, so case and accents may put pupils in a different order. That is probably fine, because SortPupils reorders the page anyway. For the CSV, though, it is a visible change. Games of one pupil at the same timestamp used to be broken by id. Now std::sort leaves their relative order unspecified, and I should accept or document that. The SchoolGames comment in the store interface and the SummarisePupils header comment need rewording so they no longer promise an order. The test should feed mixed-up games from two pupils, sort them, and check that each summary takes the last game by date and the best score per trend week.